The data page lets me tick tables, but the only way to find out whether their pages would come out right is to generate them. I want a "ページの確認" (検査) on that page. It should report each ticked table's problems one line each, and it should write no pages.

Today the form's data page has ListView2 with ticks and the Button4/Button5 pair that set or clear every tick. Nothing on the form checks the ticked tables. The command line is gaining a --check mode that goes through CheckPages and prints one line per finding. The form should offer the same thing: a GroupBox8 holding Button8, with Button8Click as its handler. The handler needs the numbers of the ticked rows in top-to-bottom order, and I expect other tick-driven actions to want those numbers too. So I am adding a tickedNumbers() helper instead of walking the list inside the click handler.

There are a few edge cases. With nothing ticked, the form should say Messages::SelectTable. When there are no findings, it should show CheckFoundNothing as an information message. When there are findings, it should show them as an error message, each line prefixed the way PageFinding::line() formats it. The test should tick every table, delete b.TBL, and expect one error line built from CheckNoDataFile. It should also confirm that no a.html is written.